The toolkit's test suites each carry their own copy of the same setup: calling ToolkitStartup once per suite, creating a host window of the toolkit window class, attaching or creating the toolkit window on it, destroying the host and pumping messages afterwards, and checking colours within a tolerance. The routing, host-window, core and control fixtures have drifted apart in small ways, such as fixed positions and different teardown checks. I want them all to share one fixture so host handling behaves the same everywhere and a fix lands in one place, while the routing tests keep their current host geometry and behaviour.

Today RoutingTest handles its own lifecycle. SetUpTestSuite calls ToolkitStartup. Open calls CreateWindowExW directly with kToolkitWindowClass, the title "routing", WS_POPUP plus the caller's extra style, and kHostX, kHostY, kHostWidth and kHostHeight. TearDown destroys the host only if it is still a window, then calls testing_support::PumpPending. The toolkit window is a plain member, so OpenAttached, OpenCreated and InstallHooks all use it directly. HostWindowTest already has an almost identical MakeHost, but it always puts the host at 60,60. Its TearDown destroys the host, pumps, and then resets a window pointer.

The cause is plain duplication. Each fixture copied the startup, host creation and teardown pattern and then adjusted it. The core fixture destroys the host without an IsWindow check, and the routing fixture checks first. The fix is to have RoutingTest derive from the shared base and drop its own SetUpTestSuite and TearDown. Open then asks the base to make the host and still asserts that the result is not null. A base with a single MakeHost is better than keeping every fixture's private helper or writing a small per-suite wrapper. The HostWindowTest shape already fits most callers. It only needs the position to become a parameter, so that routing can pass POINT{kHostX, kHostY} and core can pass 40,40.

Taking the base's toolkit window means taking it as a pointer, so every window. access in this file becomes window->. That covers Attach, Create, mouseTracking and all the Set*Hook calls. Derived suites that pass the window by reference, such as CaptionBarOf in the routing suite, need *window. The host member keeps its name, and I expect MakeHost to store it, because OpenAttached and OpenCreated still call ShowWindow(host, SW_SHOWNOACTIVATE) and Attach(host). I still need to confirm that.

The edge cases sit in teardown order. Some tests destroy the host themselves, so the shared teardown must keep the IsWindow guard. It must also destroy the host and pump pending messages before it releases the window object, so that WM_DESTROY and similar messages never reach a freed window. The pointer also has to be fresh for each test, so hooks and the mouseTracking value set in InstallHooks cannot leak into the next test.

The other fixtures change at the same time. ToolkitWindowTest and ControlWindowTest lose their SetUp bodies, their RenderAll and FillBackground copies, and their colour helpers. ControlWindowTest still sets backgroundColour, now through the pointer. CreateHostWindow in the core tests returns an owned window instead of a raw HWND, so each of its callers needs a look. The three colour comparisons are not identical. The core version skips alpha, the control version takes a withAlpha flag, and the host version compares all four channels. Whatever replaces them has to keep each call site's meaning, or some tests will quietly tighten or loosen. The separate fixture-path tweak for Wine is probably unrelated to this refactor, but it travels with it.

No new test is needed. The existing routing suite is the check. Every test should behave exactly as before with the same title, style, position and size. The cursor, caption-button and title-label routing tests exercise the dereferenced window. Running the suite twice in a row, or shuffled, would confirm that no host or window state survives teardown.